The command-line tool treats every channel's sound as bare bank-select and program numbers. A player setting up a gig has to look up by hand which numbers give "Glass Pad" on which synth, and nothing in `show` or the library says what a preset actually plays. The tool should read instrument definition files and let the user say which instrument sits on which MIDI channel. It should then list instruments and their sounds, name the sounds in `show` and in library search, and write a sound chosen by name into a preset. It should fail clearly when a name is ambiguous or not found.

Today the CLI commands I test here (`show`, `library add`, `library search`) only know channel slots as MSB/LSB/program triples. The suite drives the tool as a subprocess through `syx(...)` and checks its exit code and its standard output and error. It builds preset banks from `PresetBank` and `messageBytes` and writes them into a fresh `RowFolder` for each test. There is no notion yet of an instrument or a rig, so nothing can turn "81/-/2" into "Glass Pad" or the reverse.

The new commands pull in state from outside the test: instrument files found in default folders, and a rig file defaulting to the user's config. That is the first thing I have to pin down in the test class. The CLI reads `TARNWICK_INSTRUMENTS` and `TARNWICK_RIG`. In `initTestCase` I point the instruments at the test data folder followed by "-", which I take to mean nothing beyond it. I set the rig to "off" so a developer's own rig never leaks into other tests' output. Each row then sets its own rig file inside the row folder and puts "off" back through a `qScopeGuard`, even when a comparison fails partway. `CurrentRig()` and `Instruments()` cache on first use, but each `syx` call is a new process, so setting the environment per row is enough.

I write one data-driven test rather than a dozen slots, because the setup is the same every time. That setup is a rig with channel 1 and channel 10 both on "Tarnwick Test Synth One", the second set in lower case to show that matching ignores case. It also needs a 100-preset bank whose first preset has 80/0/1 on channel 1 and 120/-/1 on channel 10, with LSB left out through `kSlotDisabled`, and that bank added to a scratch library. Each row gives the arguments, with a BANK placeholder replaced by the file path, the expected exit code, and a fragment expected on stdout (or stderr when the exit code is non-zero). A last column holds what `show` should list afterwards for a write, or empty to check the file's bytes did not change. That empty-means-unchanged check matters: a failed or read-only command must not touch the bank.

The edge cases I want covered are these. Instrument listing shows the same name defined twice, with the later one reported as shadowed. `instruments --check` exits 1 and names the broken midnam file. Sounds are matched by a part of the name, and the instrument name ignores case. In JSON, a missing bank select is written as null and not dropped. A name set can be picked out on its own. An unknown instrument fails and names the nearest matches. `show` annotates the slots, and leaves out "bank LSB" where it is disabled. For `pick`, the row fragments have to cover an exact name that wins even though "pad" is ambiguous, and a partial match that only one sound holds. A partial match several sounds hold fails and lists them. A channel with no instrument in the rig is refused. Library search by sound finds presets by the named sound.

For the "pick by a part" row I check that preset 2's channel 1 changed, and that the listing then runs on into "Preset 3". That shows the line is preset 2's own and not preset 1's, which also has Symphonique on channel 1.

Outside the test, the CLI needs a sound-commands module registered in main, a `--rig` option next to `--library`, and rig and instrument accessors in the support header. `AddCommand` also has to run a parent command's action only when no subcommand was given, since `rig set` nests under `rig`. Otherwise the parent's action would run as well and overwrite the result.